On the POS form, pressing F7, F8 or F9 from one page lets the focus drop onto the bill date before the new page opens. On a locked bill this repeats the closed-period warning. Page keys should go straight to the requested page. Also, when a receipt fails to print after a text-receipt bill is saved, the cashier should be able to retry the print right there.

Right now FormKeyDown, DgDtKeyDown and GoToPayment just call PosPage->setCurrentWidget. If the focus is inside the page being hidden, Qt passes it to the next control in tab order outside the pages. That control is the bill date, so its leave check runs and warns again about a closed period. I plan a ShowPage(Sheet, Control) helper. If the focus is on a page other than the target, it first parks the focus on PosPage itself, then switches the page, then focuses the page's control. GoToPayment passes nullptr, which probably leaves the focus for the payment code to set. A focus outside the pages is not touched. A test should count FocusIn events on FaGetDate1->DocDate for every pair of page keys on a bill dated in the locked period, and confirm the right sheet ends up current.

The after-save error needs the same kind of care. AfterCommit opens the drawer and then prints. If it throws, the only option today is the Ctrl+P hint. For the text print type (Pos1_PrintType "T"), reopening the bill brings up the document dialog, not the receipt. So I am splitting the printing into PrintSavedBill, and I am making ReportAfterSaveError a member that offers to print the receipt again, Yes/No, in a loop while the bill is still on the form. For other print types the Ctrl+P message stays.